Several benchmark programs each carry their own copy of the same reference-measurement scaffolding. Each one opens the simulated driver and /dev/null by hand, builds the driver request block, issues the raw ioctl, closes both descriptors in the destructor, and defines its own nsPerCall timing helper. The copies are nearly identical and will drift apart. The RFConfig settle/gains benchmark should use one shared source for the bare simulated-driver call, the /dev/null floor call and the per-call timing. The reference numbers must keep meaning the same thing in every benchmark.

This benchmark's Rig loads the deliverable with dlopen and resolves RFConfigV1_isSettled and RFConfigV1_setGains. It also keeps two raw file descriptors. simFd is opened on the simulated interface path and nullFd on /dev/null, both with O_RDWR | O_CLOEXEC, and the Rig fails with "open failed" if either is negative. simIsSettled and simSetGains fill a vrkhal tDriverRequest with the input and output pointers and sizes, then call ::ioctl on simFd with kIsSettledRequest or kSetGainsRequest. nullCall builds a zeroed 24-byte input and a 4-byte output and sends kIsSettledRequest to /dev/null. That call gets ENOTTY and serves as the cost of a bare system call. The destructor closes both descriptors, and a file-local nsPerCall template times n calls with steady_clock.

The same pieces appear almost word for word in the rfplat export benchmark and the kx7402k proxy benchmark. The notification benchmark carries the same nsPerCall template. This is plain duplication. The risk is that one copy changes how the request block is built, or how the floor call is shaped, and the copies stop measuring the same thing. A later comparison would then set one benchmark's "bare call" against another's with no obvious cause for the gap.

I'll move this into a shared BenchReferences.h in a kxbench namespace. A DriverReferences type owns both descriptors. Its open(path) opens them and fails itself. simCall(request, in, inSize, out, outSize) builds the tDriverRequest and returns the ioctl result. nullCall(request, inSize, outSize) sends the floor request to /dev/null, and the descriptors are released when the object is destroyed. nsPerCall moves there too, and each file pulls it in with a using-declaration, so the call sites stay as they are. I considered a base Rig class. The rigs differ too much for that: this one also holds a session and a proxy, rfplat holds a dlopen handle, and the proxy rig owns a SimDriver. Composing a member object fits all of them.

In this file, open and close disappear, along with the unistd, fcntl, ioctl and chrono includes and the tDriverRequest using-declaration. Rig gains a refs member. The constructor calls refs.open(path) where the two opens used to be, which is still before the reference requests are checked. The destructor keeps resetting the session and closing the proxy. The descriptor closes now happen when refs is destroyed. The simIsSettled and simSetGains input structs stay as they are, and both still return rc, so the "simulated driver refused a reference request" check keeps working. nullCall becomes refs.nullCall(kIsSettledRequest, 24, 4), which matches the old 24-byte input and 4-byte output and the constant's comment.

Some details need checking. The header's nullCall has to supply zeroed buffers of the requested size internally, with those sizes in the block, and keep them observable so the call is not optimised away. The old code used DoNotOptimize(block). simCall has to pass the caller's buffers through unchanged, because the gains array pointer inside the input struct must stay valid. The open failure message moves into the header, so it will no longer start with this benchmark's prefix. That is acceptable, but it should still say which file failed to open. The other benchmarks get the same substitution, each with its own request and sizes: 12 and 12 for the temperature request, and 12 and 8 for the driver attribute request.

To confirm the move, the rig should still abort if the simulated driver refuses either reference request. The floor timing and the simulated-call timing should land in the same range as before the move. The allocation counter around isSettled should still report zero, since the shared helper must not allocate on the call path.